In the diagram library dialog, the category list takes far too much horizontal room. Category names are short, yet the column grows with the window and squeezes the diagram list and its save/load/maintain controls. The preview image also claims a large share of the width compared with the lists panel. The category list should stay a compact, constant width. The extra width should go to the diagram column, and the preview should take a smaller share, so that diagram names and controls stay readable when the dialog is resized.

Right now the `lists` layout gives `catColumn` a stretch factor of 1 and `diagColumn` a stretch factor of 2. So the category list always gets about a third of the panel's width, and it keeps widening as the dialog grows. Inside `top`, `pnlLists` has stretch 3 and `imgPreview` has stretch 2. The preview therefore takes about two fifths of the width, more than it needs relative to the lists.

I'll give `lbCatBox` a fixed width of 200 and set the category column's stretch to 0, so it takes no extra space. A minimum width alone would still let it grow. Keeping stretch 1 next to a fixed-width child would leave a confusing empty share, because the fixed-width list can't use it. With the category column at 0, the diagram column is the only one stretching, so its factor drops from 2 to 1 without changing anything in practice. It simply reads as "takes the rest". I'll lower `imgPreview` from 2 to 1 against `pnlLists`' 3, so the lists get about three quarters of the width.

One edge case is a category name longer than 200 pixels. It will be clipped or elided, depending on how `CategoryDelegate` paints, and that still needs a look. The add, rename and delete buttons sit under the list in the same column, so I need to check they still fit at that width. A test could show the dialog at two widths and check that `lbCatBox` stays at 200 while the diagram column widens.